When a browse list keeps the rows its form adds under a parent that is being entered, and that parent is then abandoned, the list tells the form which rows to delete only by position. Today it goes wrong in three ways. A row that another workstation has changed since can be deleted, or moved to a new parent. A row the user deleted through the list stays tracked. The values a parent keeps of its rows are not worked out again after the deletion. The list should delete only rows still exactly as this thread stored them, and leave the rest alone.

Right now `added_` is a vector of rowids. It grows only when `afterChange` sees an `InsertRecord` that was saved with `keepsAdded` set, so a change made later through the form is not noted and a deletion is not dropped. `followParent` re-gets each rowid and reassigns the link without checking `Update`'s result. `abandonAdded` hands back bare positions, so `deleteRows` cannot tell one of our rows from a row that another workstation rewrote at the same position. I'm making the list keep a `StoredRow`, which is the rowid plus the buffer's image as the form stored it. That type sits next to `RowsOf` in the relation manager header, so this header needs that include, and `abandonAdded` and `added_` change type with it.

Re-reading by rowid alone can't catch changes by someone else. Comparing the whole image can, and it is cheap. To keep the image current I'm adding `keepTrackOf`, called on any completed request when `keepsAdded` is set. An insert appends the row. A change refreshes the image only if we already track that row, so a foreign row never joins. A delete removes it. In `followParent` a row that no longer matches is dropped. So is one whose `Update` fails. The survivors are kept with their new images. `deleteRows` then reads each row, skips any row that is gone or differs, and recomputes the kept relatives. Tests should cover a row changed elsewhere and left alone, add-then-change still being deleted, and add-then-delete not being tracked.